The test file for the per-frame dent budget, with the FrameWork fixture and its tests, does not follow the project's formatting. Several single-statement loop bodies sit on the same line as their for or while header. Other files in the project are being brought to the same layout at the same time. The wanted outcome is that this file reads the way the formatter would leave it, so that a formatting check passes and later edits bring no layout noise into reviews. Behaviour must stay exactly as it is: same tests, same assertions, same order of work.

The FrameWork fixture has a handful of short loops written on one line. One pushes twelve cars into traffic in SetUp. The game-process lambda queues front hits on the first `cars` entries. carried() sums each record's carried size, and dentedTraffic() counts the leading dented cars with a while loop. drawn() collects position bytes per geometry. The tests also reset every registry record with a one-line for. They all work. What is off is only the layout: the formatter puts a single-statement body on its own line, and these sit beside their headers. The other files being reformatted at the same time get the same treatment, with bodies moved down and long calls and declarations rewrapped to the column limit.

The cause is probably a formatting setting that forbids short loops on a single line, applied across the tree. The cleanest fix is to move each body onto its own indented line without braces. I could add braces or fold some of these loops into algorithms such as std::accumulate for carried(). That would change more than layout, though, and make this sweep harder to review next to the other files, which only move bodies and rewrap lines.

I have to be careful that each moved body keeps exactly the statement it governs. In dentedTraffic() the while loop's ++n has to stay the loop body. The for loop after it, with its EXPECT_FALSE and message about a car landing before a nearer one, already sits on its own lines and stays as it is. In drawn() the nested for over geometries(v) stays the body of the outer loop over all. Only its inner push_back moves down. The lambda in strike() still captures this and cars and still queues the player's car first. Neither the reset loops in FirstTouchesBeyondTheBudgetLandLaterInOrderUnchanged and CarriedWorkGoesWithItsCar, nor the one inside the loop in OneOrTwoCarsStruckCarryNothing, may slip outside their scopes.

Nothing else in this file needs to change. Single-line if statements such as early returns are allowed by the same style elsewhere, so I leave any here alone. The comment about the queue ahead of the player stays above its loop. The expressions themselves, like the 6.0f plus 5.0f spacing of the cars, are untouched.

No new test is needed, since behaviour is unchanged. The existing tests are the check. FirstTouchesBeyondTheBudgetLandLaterInOrderUnchanged should still compare the drawn bytes against the whole-frame result. OneOrTwoCarsStruckCarryNothing should still see nothing carried for one or two cars. CarriedWorkGoesWithItsCar should still drop work on repair and release. All of them should pass with the same results as before. Running the formatter's check over the file afterwards should report no differences.